When an album's settings file carries the lists note that a full save writes after the root, the open currently trusts that note whenever its digest matches the bytes before it. Anyone can compute that digest. So a file received from elsewhere, with a note whose ranges are not list contents, makes the open read a different document from the one every other reader of the file parses: a different root, a hidden attribute, or a hidden element. The open should follow a note only when this user's own saves wrote it. Any other file should be read exactly as a whole parse reads it.

Today `AlbumSettingsDigest` always starts from an all-zero 16-byte key. `readPieces` builds a default digest as it reads, and `ReadAlbumSettingsTree` always hands `parseFile` somewhere to put the note. A note is taken when the digest it records equals the digest of the body, and because the key is fixed, anyone can produce a matching digest for any bytes. The disabled test `DISABLED_ANoteMadeUpWithTheRightDigestReadsAsTheWholeFile` describes exactly this. The digest shows that the bytes are intact but not that this program's save wrote them, and nothing checks that a range holds only children of a photo or drawing list.

One fix the code itself suggests is to check each range: confirm it starts and ends inside a list and holds only that list's children. That amounts to parsing those bytes, which is the work the note exists to skip. I would rather make the digest something only this user can produce. The digest's constructor should take a key. A random 16-byte key is made once, kept under the user data location as `pictorum/album-notes.key`, and given to both the save's digest and the reader's. A note from another machine or another user then fails to match, and the file is parsed whole like any other file.

`AlbumSettingsNoteKey()` looks the key up once and caches the result behind a mutex. If it finds a regular file of exactly the key's length that is not a symlink, it uses those bytes. Otherwise it makes the folder, calls `sodium_init`, and removes a wrong-length leftover such as a cut-short write. It then creates the file with O_CREAT|O_EXCL at mode 0600 through `platform::openForWriting`, writes random bytes, and fsyncs; if that fails it removes the file. Finally it re-reads whatever is there. That way, when two processes race to create the key, both end up with the one that won. If there is no data location, or the key can be neither read nor made, the function returns nothing. In that case no note is written and none is looked for: the reader passes nullptr for the note, and a whole parse is still correct.

The save path in `AlbumPersisterQma::write` has to follow the same rule. It builds its digest with the key, and only when a key exists does it watch the stream and collect `lists`. Otherwise it passes nullptr to `streamText`, so the file gets no note. The reader in `readPieces` uses the same key, falling back to zeros, which cannot match a note that a keyed save wrote. The header comment on the digest should say that equal results need an equal key, and the note's comment should name the key it is made with.

The change also affects cost. A key lookup now happens on every read and save, but after the first call it is a cached value behind a lock. For files from elsewhere, the first pass reads the note, finds a mismatch and probably falls through to the second whole parse. That is the "Twice" outcome the tests should expect.

For the tests, the `withNote` helper should take an optional key that defaults to the user's key. The pass-over test should assert that a key exists. New rows should cover a note made with another key and one made with the zero key; both must give the whole-file shape and be parsed twice. The disabled test becomes a live one asserting that a note made elsewhere shows nothing a whole parse does not. The round-trip test about a received note's root should now check that the open uses the file's own root and opens the album with its own template.